A left click on the tray icon should open the Today panel and pass along the activation token the desktop gave with the click, so that the panel can come forward on Wayland. The tray test checks the menu and the start-at-login entry, but not what a left click does. That path needs a check too.

The tray test drives a fake status-notifier watcher. It clicks "Start at login" and confirms that the login entry file appears and the menu stays the same. The left-click path, which activates the item with a token, has no coverage. To check it without starting a real Today panel, I put a probe in its place under the id tovo.TOVO.TOVOToday. The ProbeLog helper that lives inside the application-host test has to move into a shared header so this test can use it. It also needs to take an id, because until now it always runs as tovo.TOVO. I register the probe as a bus service that starts with ApplicationBus::activationFlag. Then I activate the item with "token-7".

The test should pin down that the probe's second log line reads "activate token-7". That line shows the token arrives through Activate and is not dropped. The bus start can be slow, so I use a longer timeout. Afterwards I quit the probe through ActivateAction "quit", wait until it stops running, and remove the service. I do this before the test restarts the tray, so no stray instance lingers.